The present log that CINDER_PRESENT_LOG=FILE writes in the window only records when each present returned. That is enough to check frame pacing, but not enough to measure how long it takes from a key press to the picture that reflects it. Nor does it show whether a slow frame came from the game's work or from the present itself. Each log line should also say how many key presses the frame had taken in, how long the frame's work took, and how long its present took. A measuring script can then work out key-to-picture latency and see where the time goes.

Right now log_present writes a single number per line, the steady-clock microseconds at which the present returned. The pacing code already tracks g_work_begin, g_work_end and g_present_us. But g_work_begin is only set on the late-start path, so when late start is off it holds nothing useful. The log also says nothing about input, so a script has no way to tell which present first showed a key press. To give the present log a work time in every mode, wait_for_frame_start will now set g_work_begin on entry, before its early return. When late start is on, it probably gets reset after the wait, which matches the comment's wording "from the end of its wait to the present's start". That needs a check against the lines I'm not touching.

For input, I'll count presses instead of timestamping them, because the script only needs to see the count go up on the frame that took in the press. The input side needs a new counter, key_presses_taken, that ignores key repeats. I'll read it in note_work_end rather than in log_present. The flip pumps events itself, and anything pumped at that point is input for the next frame, so reading the count at present time would credit a press to a picture that never saw it.

Each line gets three more fields after the timestamp: the press count, the work microseconds from micros_between, and g_present_us, with the two times rounded to whole numbers. The "clock" header line stays as it is. I'll update the comment so it describes the new line format. A test should check that a press shows up in the count on the first present whose work came after the press, that repeats don't raise the count, and that the work time is filled in even with late start off.